MSP files written by matchms and by NIST's own tools use the key names "compound_name", "spectrum_id" and "NIST#", which the reader does not recognise today. Their annotation lines also use the fragmentation modes "rearrangement" and "isotope", and the reader rejects those annotations. Such files should read cleanly, with these fields going to the same normalized keys as their existing aliases.

Right now msp_key maps raw MSP keys to canonical names through an alias table, for example "synon" to "synonyms", "db#" and "accession" to "id", and "ionmode" to "ion_mode". Keys written by matchms and NIST tools are missing from it, so "compound_name" and "spectrum_id" do not become "name" and "id". I add them to the same table, not in a separate pass, because that table is already the single place for normalization. "nist#" gets its own "nist_id" key and not "id", because a NIST number is a different identifier from the spectrum accession. It probably needs checking whether the key is lowercased before lookup, so that "NIST#" matches.

parse_annotations accepts only four mode tokens, molecular_ion, single, ring and recursive. Any other mode makes the whole annotation fail, so valid NIST annotations using "rearrangement" or "isotope" are dropped. I extend the allowed set with those two and keep the existing checks, including at least three tokens and a trailing "g" generation token. Tests should cover each new alias and both new modes, and confirm that an unknown mode is still rejected.